The quiet-disk learning and saturation logic lives in the same module as the code that loads and saves the baseline file. Anything that only needs to learn transfer times or ask for the saturation latency has to pull in file handling, and the file code depends on the counter sample type for no reason of its own. I want the learning and saturation model to stand on its own, next to the other pressure logic. File persistence should only read and write values, keeping exactly the same rules about which values are valid.

Right now this file holds three jobs. One is record_disk_sample. It skips a sample whose disk_sec_per_transfer is not finite and above zero, and also one whose disk_queue_length is above max_quiet_queue (1.0). When full, it trims the oldest values to disk_baseline_capacity minus one and then appends. Another is disk_saturation, which gives nothing below min_values_for_saturation (120) and otherwise gives the nth_element middle value times saturation_factor (10.0). The last is the JSON file reader and writer. The header includes counter_sample.hpp only because record_disk_sample takes a CounterSample. The persistence half needs nothing from the sampling side except the capacity and the "finite and above 0" rule.

I'm moving DiskBaseline, disk_baseline_capacity, record_disk_sample and disk_saturation out to pressure/disk_saturation.hpp and its source. That header will also expose the validity check as learnable_transfer_time. The baseline header then includes that header instead of counter_sample.hpp, and keeps only disk_baseline_file_limit, baseline_path and the parse and text functions. I'm exposing the predicate rather than keeping a private copy of learnable here. The reader's copy_if and the writer's skip must accept exactly what the learner accepts, or a saved file could hold a value the loader drops. With two copies, that could silently drift.

The file code still trims parsed values to disk_baseline_capacity, so that constant has to stay reachable through the new include. Callers of record_disk_sample or disk_saturation probably need their includes updated, and I should check whether this file still needs every header it includes now. Tests should pin down a few things. Parsing and writing still drop zero, negative and non-finite values. A parsed file longer than the capacity keeps its newest values. Saturation still needs 120 values and returns ten times the middle one. A sample with queue above 1 is not learned.